Help pages are tied to forms through an untyped, string-named property. Other forms are moving to a typed way of reporting their help page. The group check-in window points at the guest card's help page, which does not describe it. It should stop claiming that page.

Today frmGroupCheckIn::buildControls sets a "HelpContextID" dynamic property to kHelpContext, 1001, which the constant's own comment calls "the guest card's page". The other forms (frmUserData, frmCardList, frmUserList) are dropping their "Tag" and "HelpContextID" properties in favour of an overridden HelpContextID() that returns their constant. Once help lookup goes through that method, this property is probably dead. Worse, it would point group check-in users at the guest card page.

I could carry it over as an override returning 1001, but that keeps the wrong page. Instead I delete both the constant and the setProperty call and add no override. The window then gets whatever default the base provides, which I still need to check. kTitle, kBusyLoading and the rest of the controls stay as they are. A test should confirm that asking for help from group check-in no longer resolves to 1001. It should also confirm that the converted forms still report their own ids.